The sketch window's public method for loading a title and picture is still called LoadSketch. That capital-initial name doesn't match the lower-camel-case style the rest of the code base is moving to. Rename it to loadSketch, which callers such as the analysis windows must now use. Its behaviour must not change: scaling down only oversized pictures, reporting unloadable files, and leaving the window hidden with the earlier title and picture kept.

Today TGraForm offers LoadSketch(title, path). It sets lab_title, puts the picture into Img_bmp scaled down only when it is too large, and throws PictureLoadError when the file cannot be read. The graph tests drive it directly. In the guarded case, platform::guarded catches the error, the form stays hidden, and the title reads "出口匝道路段圖示" while the pixmap keeps the earlier 40×30 picture. The only problem is the name, which breaks the lower-camel-case convention for member functions. I'm renaming it to loadSketch and not keeping the old name as a forwarding alias. An alias would leave two spellings in circulation and defeat the point.

The rename has to reach every caller. That means the TGraForm header and implementation, plus whichever analysis windows call it before show(). I still need to search the project for them so nothing fails to build. The tests keep the same assertions and only use the new name. That covers three paths: scaling for each case, the error path that keeps the window hidden and the prior picture, and the empty-path throw of PictureLoadError. These pin down that the behaviour survives the rename unchanged. No new test is needed beyond that, because compilation itself proves no call site is left on the old name.